When the report designer is opened as a modal window from a preview (Ctrl+E), the object inspector it shows, including one opened with F11, does not reliably take mouse clicks or typed values. The window system seems to treat it as blocked. The same problem can affect the insert-fields window. Tool windows opened from a modal designer should accept input at once and stay above the designer. Their visibility should also still be saved correctly on close, so the layout comes back next time.

Right now SetInspectorVisible and ShowInspector call Inspector->show() or ShowRestored() straight away. ShowInsertFieldsWindow likewise shows, raises and activates m_insFields immediately. When the designer runs modal, these calls probably happen before the designer's own native window is on screen. The tool windows then likely get created without the designer as their transient parent, and the window system counts them as blocked by the modal dialog. My plan is a helper, WhenOnScreen. It runs the show at once if windowHandle() exists and is visible. Otherwise it defers the show with a zero-time single-shot timer, skips it if the form has been destroyed or hidden by then, and runs it under Guarded. The deferred callbacks for SetInspectorVisible and ShowInsertFieldsWindow recheck their state: InspectorVisible may have been turned off meanwhile, and m_insFields may be gone. When the inspector comes up together with the window rather than from F11, I show it with WA_ShowWithoutActivating and call activateWindow() on the designer, so the keyboard stays with the designer.

Deferring opens a gap in which a requested show has not happened yet. I keep a counter, m_pendingShows, and SaveDesignerOptions treats a pending show as visible for both the inspector and the insert-fields window. Otherwise closing the designer right away would save them as hidden. The test should open a modal preview and start the designer modal from it with Ctrl+E. Pressing F11 there should show the inspector as a Qt::Tool window whose transient parent is the designer. A click in the Left row followed by typing 150 and Return should then leave the view's Left at 150.